A USB disk destination has to follow its disk when it is plugged in, unplugged or given a new letter. Today a destination can't tell which plan owns it, so removal and arrival events can't be tagged with the plan id. Handing out the root path by reference also breaks once the root can change on the broadcast thread. While the disk is absent, the plan must keep its stored path.

Right now IDestinationOwner only offers GetPlanFolder, and CDestination::GetRootPath returns a const reference to the root string. For a USB destination that follows its disk across letters, the root is rewritten when a device broadcast arrives. A caller holding that reference could read a string that another thread is changing. I want GetRootPath to return a std::string by value. Each caller then gets a snapshot, and the USB kind can take its own lock while copying. Every override has to change with it: CDiskDevice, the test SlashDestination, and probably the other kinds too, which I still need to check. I'm also adding a GetPlanId to the owner, defaulting to 0, so the USB destination can tag events with its plan. CPlan overrides it with Id().

With the disk unplugged the root may be empty. So CPlan keeps the last applied storePath_ and falls back to it in DestinationRoot and Settings, and the path is not lost. Tests should cover several things. Identity is taken and checked on capture. The disk is followed to a new letter. A look-alike disk is never attached. Arrival and removal events carry the plan id.